The auto-fit benchmark has a "planted outlier" case that is meant to make the outlier search do real work. It does not. The benchmark standards have their top levels on the plateau, and that pins the LLOQ at the top level. Removing the planted replicate can never lower it, so the case does not show whether the search finds and removes the right point. I want three cases. The first keeps the current standards so results stay comparable. The second plants the outlier in standards whose levels all pass the LLOQ limits, and the run reports whether that replicate was removed. The third is those clean standards with no outlier, as a baseline.

Today `benchStandards()` loads `standards.json` from the bench data directory once, using an immediately invoked lambda. `planted()` copies those standards and multiplies by 1.5 the response at the first replicate of the lowest non-blank level. The benchmark argument only switches between the two. The comment on `planted()` says the first fit misses the acceptable LLOQ, so both outlier passes run. That may be true, but it hides the real issue: the facade test work on plateau standards shows the three top levels of this data are saturated. The LLOQ is the top level no matter what happens lower down. The planted case therefore costs the outlier search's time but says nothing about whether it removes the planted point.

The fix is a second data set, probably named `standards_below_plateau.json`, whose levels all pass the CV and recovery limits. Its LLOQ is then the lowest level. An outlier planted at the lowest level makes that level fail its CV, the LLOQ misses the acceptable one, and the search has a point it should remove. I still need to produce that JSON file with the same keys as the existing one: responses, concentrations and replicates.

I will not replace the old data. Case 0 stays on `standards.json`, so timings remain comparable with earlier runs and with the facade benchmark. Since two files now load identically, I will pull the loading into a `load(name)` helper that keeps the same error path: print to stderr and exit if the file cannot be read. Both accessors become function-local statics built from it.

The planted index needs its own helper, because both planting and checking use it. The program passes the highest level first and the blank last. The index of the first replicate of the lowest non-blank level is therefore the total count minus the blank's replicate count (`reps.last()`) minus the next-to-last level's count. This assumes at least two levels and counts that sum to the number of responses, which both files should satisfy. A small `standardsOf` switch maps the argument to a data set: 1 is planted, 2 is the clean set, and anything else falls back to the bench standards. `state.range()` returns a 64-bit integer, which is why `<cstdint>` is needed for `int64_t`.

To make the planted case pin something down, I will add a counter for case 1 only. It is 1 when the last result's outliers contain the planted index (cast to int, since the outlier list holds ints) and 0 otherwise. The existing "fits", "outliers" and "LLOQ" counters stay. The argument name changes from "planted" to "case", with `Arg(0)`, `Arg(1)` and `Arg(2)`. Benchmark names change with it, so any filters or saved comparisons keyed on "planted" need updating.

When I run it, I expect case 2 to report zero outliers with the LLOQ at the lowest level. Case 1 should report the planted replicate as removed, and ideally the same LLOQ as case 2. Case 0 should give the same numbers as before. If the clean data ever loses a level to the limits, case 2's LLOQ will show it.